Term filtering quietly reads the wall clock when no time is passed in. That lets callers forget to say which moment "current" is measured against, and it makes the results depend on hidden global state. Both `current_terms` and `current_keys` should require an explicit time from every caller. The rest of the code is moving to passing `now` explicitly, and this keeps the term filter consistent with it.

Right now `current_terms` and `current_keys` take an `std::optional<TimePoint>` that defaults to nullopt. When it is empty they fall back to `platform::now()` via `value_or`. Because of that default, a caller such as `CanvasAdapter::courses()` can call `current_keys(rows)` with no time at all, and the only way to control the result is a scoped clock override. Elsewhere, functions like `to_ics`, `render_grade_report`, `build_plan` and `compute` are gaining an explicit `now` parameter. The hidden fallback here is the odd one out.

I will make `now` a required `TimePoint` in both functions and drop the fallback. I will not keep the optional with a default, because that would still let call sites skip the time without noticing. `note` stays defaulted, since it comes after `now`. Every caller has to pass a time now: the Canvas adapter passes `now()`, and any other users of these functions probably need a look too. The test that checks the clock fallback goes away. The remaining tests should pin results to fixed instants, for example a January date giving SP and WI of that year plus FA of the year before.